The Windows build can now forward over TLS, using the system's own TLS provider, but it never shows a client certificate of its own. The collector tests still treat Windows as having no TLS. Under Wine they skip every TLS case, and the Windows run has only one plain collector, the one named by SCRIBE_COLLECTOR_DIR. I want the TLS cases to run in the Windows build against collectors that the test fixture starts, and to cover cleanly the places where that build falls short, such as RELP over TLS and client certificates. I also want the tests to cover the fingerprint, name and certvalid checks of the collector's certificate on both platforms.

On Windows, Collector reads SCRIBE_COLLECTOR_DIR, turns a leading slash into Wine's Z: drive and uses that one fixture collector, which speaks no TLS. Tests that need a collector of their own are refused there. TLS collectors come from TlsSetup, which only fills tlsEnv for collector.sh. Certificates() makes a temporary folder of certificates the first time it is called. SKIP_WITHOUT_TLS says the build has no TLS "(Windows)", and that no longer holds.

A Windows test cannot start collector.sh itself, so each TLS collector has to be started by the fixture ahead of time. My plan is one collector per certificate shown, each in a folder named tls-NAME inside the SCRIBE_COLLECTOR_DIR folder, with the certificates in a certs folder there. The test then needs to map a setup to a folder name. For a server certificate the name is the certificate's name. For a collector that asks for a client certificate it is "mutual". I'll replace TlsSetup with a static member, TlsCollector, that fills tlsEnv and tlsName together so the two cannot drift apart. Collector then appends "tls-" + tlsName to the fixture folder.

I'll move the folder lookup, including the Z: mapping, into FixtureFolder(), which returns an empty path off Windows or when the variable is unset. Collector and Certificates() both use it. On Windows, Certificates() has to return the fixture's certs folder, not freshly made ones. The running collectors hold the fixture's certificates, so a CA made by the test would never match them. One side effect: with tlsName added to CollectorSetup, the huge-message test's designated initializer has to name it as well.

Some things the Windows build cannot do. imrelp with certificates asks every client for one, and Windows shows none. So RELP over TLS is skipped there through a second macro, and the refusal loop skips its RELP half on Windows. The client-certificate test gets a Windows branch. With no certificate in the settings, a collector that asks for one must refuse, and the reason must mention "client certificate". With a certificate in the settings, the forwarder must refuse it with "shows no client certificate". The readable-key part of that test stays Linux-only, since 0644 permissions mean nothing there. The forwarder's refusal text for a TLS target on a build without TLS also drops its Windows wording.

Then a new test covers the checks beyond the CA. It reads server.sha256 and server.sha1 from the certs folder. I filter the hex digits, put colons between the pairs and check the lengths: 95 characters for SHA-256 and 59 for SHA-1. I use lower case for one and upper case for the other, and mix the "SHA256:" and "sha1:" prefix cases, to pin down case-insensitive matching. A wrong fingerprint flips the last digit. The name cases use the "elsewhere" certificate, with and without elsewhere.test among the peers, and certvalid takes any certificate from the CA. Passing cases must deliver all 20 messages. Failing ones must refuse with a reason containing " permitted peer", and I still need to confirm the forwarder's wording matches that.

Outside this file, whatever makes the certificates must also write the server.sha256 and server.sha1 fingerprint files, probably through certtool, and this needs checking on both platforms. The Windows fixture must start the tls-server, tls-stranger, tls-elsewhere, tls-expired and tls-mutual collectors. The header comment also needs to describe the fixture's TLS collectors.